The Devices window today only lists connected devices and those that dropped off during the last 24 hours. There is no view of the devices we expect to hear from, and no way to act on one. An operator cannot see which supervised devices have gone silent or which were refused, whether because they are not on the list or because their MAC differs. They also cannot accept a changed MAC or forget a device from the window. The main window should show counts of absent and refused devices in the status bar whenever either is non-zero. The Devices window should support these actions and log what it does.

The main window builds its status bar with labels for connections, held events, line state and standby. The Devices toolbar action only opens a window that asks for a snapshot of connection records through deviceSnapshotRequestSignal. The window now grows a notion of known devices: heard, absent, not heard since the start, and refused for two reasons. The operator can accept a MAC or forget a device. The main window has to carry that through. It should show trouble counts and route the window's requests to the network server, the same way the snapshot request already travels.

For the counts, I add a deviceTroubleLabel to the status bar next to the line state. I also add a setDeviceTroubleCounts(absent, refused) slot. It joins the non-zero parts with "; " and leaves the label empty when both counts are zero, so a healthy system shows nothing. The slot returns early if the label does not exist yet, matching how the label pointers default to nullptr. Someone still has to call this slot with real counts. That probably comes from the startup wiring or the devices model's absentCount, and it needs a look.

Where the Devices window is first created in on_devicesSlot, I give it the path of devices.csv in the configuration directory, built from VelmoraProgram::confDirectory(appDirectory). I pass the path rather than have the window compute it because the window is tested with a temporary directory through setDeviceListPath. I connect acceptMacSignal and forgetSignal to new Velmora signals, acceptDeviceMacSignal and forgetDeviceSignal. The startup wiring connects those to the server slots with queued connections, so the window never touches server state directly. The window's logSignal goes to Put2Log so the operator's list edits appear in the log. Because these connections are made only when the window is created, repeated opens do not duplicate them. The action also gets a standard network icon and a tooltip that describes its wider scope.

Tests should pin down three things. The label text should be empty when both counts are zero and carry only the non-zero parts otherwise. The main window should expose deviceTroubleText for that check. Opening the Devices window should forward accept and forget requests through the main window's signals.